Looking up many files in the metadata cache at once, such as a whole playlist's durations or facts, costs one point query per path, and each query seeks from the table's root. Batches should be answered in one ordered pass instead. Every path must still get its own correct answer, whatever the batch's order, gaps or repeats.

Today the reader prepares selectSql and durationSql, and each one takes a single path bound to ?1 and matches with path = ?1. The per-path helpers stored and storedDuration run one of them for each file, so a large batch turns into many separate seeks. Paths in a playlist mostly lie close together in path order. So I am replacing the point queries with range queries, selectFromSql and durationFromSql, which match path >= ?1 ORDER BY path and return the path as an extra column. The named constants selectFromPathColumn (22, just after genre, which a static_assert checks) and durationFromPathColumn (2) tell the caller where to find it. A generic scan sorts the keys and walks the cursor forward. It steps up to stepsBeforeSeeking rows before it rebinds and seeks again.

The header comments must say the new contracts. markNamed also gains a staleBefore argument, and lookUp is told whether it reads facts or only durations. The test should cover paths given in order and backwards, far-apart paths, repeats, a prefix of a known path, paths past the last row, bytes that are not UTF-8, and writes still pending. For each case it should check that every index gets its own answer.